Loading a savegame whose saved room is already the room on screen leaves that room dead. The load stops the room's threads, and nothing starts them again. The loaded room should behave as it does after any normal entry, with its enter code running again and the camera left where it was.

Today the load stops the game in progress and restores the scene. It then calls setRoom only when the saved room is non-null and differs from pRoom. When the saved room is the one already shown, nothing enters it again, so whatever the stopped threads did (scripts started by the room's enter function) never restarts. Selecting the saved actor through setCurrentActor may already enter a room, so forcing a second entry blindly could run enter twice.

I plan to count every enterRoom call in roomEntries and note the count before restoring. Afterwards, if the saved room differs, I change to it as now. Otherwise, if the count is unchanged, I leave and re-enter the shown room with no door, saving and restoring the camera position. This also covers a saved room that is gone (null). The room step moves out of the try block so it runs even after a partial restore. A test should load a save made in the current room and check that enter runs exactly once and that the camera does not move.